The settings and autosave window tests have grown redundant and brittle. One check compares a raw line of the written ini file, so it depends on text formatting rather than on the stored value. Two autosave tests repeat nearly the same setup. The undo depth option is not checked for surviving a close and a restart. The settings tests should check stored values the way the application reads them, and should cover the undo depth as well. The two autosave scenarios should become one test that still proves a failed Save never turns into a saved document.

The settings test writes options and user lists and then checks that user grids start at index 7. It does this by reading the ini file line by line with a local `iniLines` helper and looking for the literal text "T7=635". That assumes QSettings writes exactly that spelling: no spaces and no quoting. A test should care about the stored value. I will open the file with `QSettings(path, QSettings::IniFormat)` and read "R_POPUP/T7" as an integer that must equal 635. That check is tied to the section and the key, and formatting does not affect it. Once nothing else uses the helper, it and the `QFile` include can go.

The test for options that are written on close and read back at start-up covers the hint toggle and the autosave interval. The undo depth is a window option too, and nothing checks that it survives. Before closing, I will call `setUndoDepth(7)` on the first window. Then I will expect `editSession().UndoDepth` to be 7 in the fresh `WindowFixture`. The value 7 is not a default, so a pass means the value was actually stored and reloaded. Whether the window really persists the depth on close still needs a look. If it does not, this check will show it.

There are two autosave tests. One checks that the backup appears on the clock and leaves the name, title, history and Modified flag alone. The other checks that autosave after a failed Save still leaves the document unsaved, so New asks before discarding it. Both build a window, set the fake clock, turn autosave on and use Save As, so the setup is duplicated. I will merge them into one test. The first tick on an unnamed document writes no backup. After Save As, the history holds the path under "History/D1". I add content and turn the target path into a directory, so the next Save fails and reports exactly one message. The following tick is already overdue since the unnamed tick, so it runs without moving the clock. It writes a backup that reads back with two objects. The title stays the same, Modified stays true, and New still asks once. If the answer is Cancel, the FileName is still the path.

This gives up the old check that the backup holds an explicitly added pad right after a good Save As. The merged test still reads the backup and counts the objects. The object count now comes from two `addContent` calls rather than a pad plus content, so I have to make sure each call adds exactly one object. Otherwise the expected 2 is wrong. I also drop the separate `FileName` check straight after the tick, because the end of the test still checks it after New is cancelled.

The `SettingsHome` include goes away here and in the label tool test. That only works if `WindowFixture.h` provides it, so the fixture header needs to include it. The label, layer and board tests are being trimmed the same way. They move to fixture helpers such as `list()`, `tool()`, `rightClick()` and `selected()`, and they drop assertions that other tests already cover. Those helpers have to exist on the fixture before these tests compile.

The new test name should say what it now pins down: the backup is written on the clock, and the document stays unsaved. The comment above it should state the failed-Save guarantee, because that is the behaviour that most needs to stay protected.